Every line the RTMP client and its remote procedure caller print goes through the secret-masking filter, even fixed status text, numbers and packet types that can never hold the address's query or the stream key. The caller even runs the filter while holding its own lock. Only lines that carry command values or the address should be filtered, and the filter should never run under that lock.

Today `RTMPClient::Print` masks the query and the stream key on every line, including the handshake version, server time, packet type and channel, chunk size and ping/pong lines. `RemoteProcedureCaller::Print` passes every line through `shown_`, including "transaction ID raw", "result received, transaction = …" and "result sent to callback". The last one is printed inside the `MutexLock` on `mutex_`, so the user's filter runs with `mutex_` held. That is why the `LineFilter` comment now says the filter must not call back into the caller. Filtering fixed text and bare numbers does nothing useful, costs work on every packet, and forces that restriction.

I'll send the value-free lines straight to `foundation::Console::print`. "Connecting to rtmp server" only has the host and port, with no query or key, so it can go direct too. `Print` stays for lines built from a command's values or a server's answer, such as "result received: …". None of those remaining `Print` calls in the caller sit under `mutex_`, so I can document that the filter is called without `mutex_` held. I still need to check the rest of `PutFrameImpl` and the send path to confirm that. The class and method comments need rewording to say only value-carrying lines are filtered. A test should check three things: a filter that calls into the caller does not deadlock, result lines still come out masked, and the filter is not invoked for plain packet-type lines.